Two search functions named oblicz repeat the same step word for word before each move behind the ordered prefix: place the next killer, then, once the killers are used up at PLY on a deep search, sort the rest once. Fold this into one shared place so the copies cannot drift apart.

Each oblicz loop does the same thing when b >= g. It calls place_next_killer. Then, if k == ilk and ply == PLY and ply > 7, it runs iteracjasort<S>(ply - 5, ru + b, a - b, 0) once and increments k so the sort is not repeated. The only differences between the two copies are the comment wording and the section numbers. I want one inline template next to wstawkillers that takes ru, b, a, kil, k by reference, ilk, ply and the root ply. It also takes a callable for the late sort, because iteracjasort is a template on S and the helper should not depend on it. Each caller passes a small lambda that forwards to iteracjasort<S> with the trailing 0.

The behaviour must stay exactly the same. The killer placement comes first, the condition stays identical, the depth stays ply - 5 with the range ru + b, a - b, and the ++k that stops a second sort stays in place. Both call sites change together. Any other oblicz variant still needs a look. A test should compare node counts and best moves on fixed positions at depth above 7 before and after.